Every caller of `pl_display_name` passes a bare 0, 1 or 2 to choose how a complemented signal ("@!X") is printed as "X", "/X" or "X'". The meaning lives only in a header comment, so call sites are hard to read and easy to get wrong. Callers should state the form by name.

Right now `pl_display_name` takes an `int mode`. It returns a name that is not a complement name unchanged. For a complement name it drops the two-character marker, then prefixes "/" when mode is 1, appends "'" when mode is 2, and returns the bare name for any other value. In this file `writeOperator` and `kvl_expression_text` pass 1, and `kvl_base_name` passes 0. Nothing at those calls says what the digits mean. Named constants alone would still accept any int, so I want a small enum, `PlNameForm`, with BARE, SLASH and PRIME set to 0, 1 and 2, and I make it the parameter type. That way the compiler flags a stray integer.

Every caller in the other modules has to switch over too, and so does the definition's comparisons. The fallthrough to the bare name stays as it is. The DisplayNames test should keep pinning all three forms for "@!RESET". It should also check that a name with no complement marker comes back unchanged for each form.